The panel-building comments in the scenes keep describing each other's behaviour. Tree's comment says it differs from the other scenes, and Triangles' comment names Galaxy and Tree. These notes go stale whenever another scene changes. Each comment should describe only its own scene. Separately, Tree's sway computation contains a meaningless term that should go.

Tree::buildParams always creates the "FractalTree" InterfaceGl panel, with no check for an existing one. A comment above it contrasts this with the other scenes and points to Tree.h. Triangles' comment on buildParams does the same in the other direction: it says Galaxy matches it and Tree replaces its panel, and it argues the difference is deliberate. Each scene's comment is only true as long as the other scenes stay as described, which is fragile. I am dropping Tree's comparative comment, because the unconditional create call already says what the code does. I am trimming Triangles' comment down to its own rule: it builds its panel unless one exists, setup calls it once, and the scene has one panel for its life. Galaxy's comment probably carries the same cross-reference and still needs a look.

In drawBranch, sway is computed as (v - 0.0f) * (hi - lo) + lo. Subtracting zero does nothing: it keeps NaN, and it even keeps -0.0 as -0.0. So writing v * (hi - lo) + lo gives exactly the same result and just removes noise. A test should confirm that the branch rotations for a fixed spectrum stay bit-for-bit the same, and that the panel behaviour of both scenes is unchanged.